When a clerk changes a worker's retirement date in a working month that has been reopened for changes, the new date stays in that month only. Later months keep the old date, and so do the worker's annual rows for the closed months. Settlements already carry their date forward this way. A retirement date edited in the employee or contract record should carry forward the same way, so that the later periods stop disagreeing with the month that was fixed.

Today the header only forward-declares db::Consulta. Settlements already have a post-commit mechanism: a pending list file records the later months and years still to be written, it can be finished at program start, and it is resumed by CompletaFiniquitoPendiente. In the other parts of this change that mechanism gains a "retiro" operation, with the reopened month as `origen` and the worker's RUT there as `rutMes`, and that operation writes no instalments. I want to reuse this instead of writing a second forward-propagation loop in the employee and contract code. So I'm declaring a single entry point, ConfirmaConRetiro. It takes the open TransaccionMesAbierto and the old and new dates, an invalid QDate meaning no date. It confirms the transaction and returns whatever could not be written yet. The caller is GrabaPersonal, and also GuardaContrato when it writes the personal row.

The header now needs the full db header so that ErrorRetiroPosterior can derive from db::ErrorBaseDatos. I add that error for the conflict case: a later month holding a third date, edited there since, must refuse the whole save and confirm nothing. The wording states the precondition that callers finish any earlier pending list before opening `t`. Tests should pin down several cases: propagation to later open and closed months; refusal with nothing confirmed when a later month holds a different date; the worker's RUT differing between months; and a half-written list being resumed at start.